The Device class is missing the standard per-frame and cursor calls that Direct3D 9 callers expect: cooperative-level testing, a full-signature Clear and Present, BeginScene/EndScene, and the cursor calls. Code written against that interface cannot run a normal render loop against this device.

Today Device has Reset, and there are probably simpler Clear(flags, colour, z, stencil) and Present() overloads, because the new versions forward to them. It also tracks presentCount_ and resetCount_. What it does not offer is the D3D9-shaped calls a frame loop makes. So I am adding public members with the familiar signatures, and each one is as thin as I can make it. TestCooperativeLevel, BeginScene and EndScene return S_OK. Present ignores its source and destination rects, the window override and the dirty region, then forwards to Present(). SetCursorProperties needs a forward declaration of Surface. It accepts the call and does nothing, and so do SetCursorPosition and ShowCursor. ShowCursor returns 0.

The one edge case is Clear with rectangles. The device does not store per-rect clears yet, so it returns D3DERR_INVALIDCALL whenever count is nonzero or rects is non-null. Ignoring them silently would clear the whole target, which is wrong. Tests should check three things. A rect-less Clear should behave like the four-argument overload. Any rect input should be rejected. Present(nullptr, …) should still add to presentCount_ if Present() already does that, which I still need to confirm.